When a process fails to run, the result says only that it failed, not why. A missing program, a bad working directory, rejected arguments, a pipe that could not be created and a failed wait all look the same to the caller. Callers, and the messages they show, cannot tell "command not found" from "out of file descriptors". I want the process result to carry the system error number for each of these failures, and zero when the process started normally, so callers can report or act on the real cause.

Today `run_process` returns a `ProcessResult` early in several places with nothing but its default state. This happens when the argument list is empty, when the working directory or an argument holds a NUL, when either pipe cannot be made, and when `spawn` returns an empty optional. Later on, a `poll` failure sets `wait_failed`, and `Child::try_collect` returns `wait_failed` when `waitpid` fails. In all of these the cause is dropped on the floor.

The cause is gone because of how these calls report errors. The `posix_spawn*` family does not use errno. Each call returns its error number directly, and `spawn` collapses every nonzero return into `std::nullopt`. So I cannot simply read errno after `spawn` comes back. The number has to travel out of `spawn` itself. I could add an `int&` out-parameter beside the optional. But a `std::variant<Child, int>` makes "either a running child or the reason it did not start" a single value, and it leaves no chance of reading a stale number on success. So `spawn` returns the variant. It builds the success alternative with `std::in_place_index<0>`. As the failure it returns the bitwise OR of the file-action results, the bitwise OR of the attribute results, or the nonzero result of `posix_spawnp`. `run_process` then checks it with `std::get_if<int>`.

For the other paths I read errno at the point of failure. For `poll`, I read it right after the call fails. For `waitpid`, the failure happens inside `try_collect`, which today takes only `int& exit_code`. I widen it to take the whole `ProcessResult&`, so it can set `error_number` on failure and `exit_code` on a normal exit. Doing this avoids adding a second out-parameter. For pipe creation I read errno after `make_pipe` returns empty. That is only right if `make_pipe` leaves errno as the failing call set it, and I still need to check that. Input that `run_process` rejects itself gets `EINVAL`. I set that before the validation checks, so every early return there carries it. Once the child is known to have started, I reset the field to 0 so a successful run never reports a leftover `EINVAL`.

There are some edge cases to keep straight. The write ends are still reset before the failure check, so the parent's copies close whether or not the spawn worked. The `waitpid` loop retries on EINTR, so the errno it keeps is the real failure and not an interruption. Reading errno inside `try_collect` before anything else runs keeps it from being overwritten. A program or directory that does not exist is probably reported by `posix_spawnp` as its return value, because the chdir and exec happen in the child.

Other code has to follow. `ProcessResult` needs an `error_number` field, probably in the header that declares it, and it should default to zero. The `<variant>` include goes in here. Any caller that turns a failed outcome into a message should probably now include the error text. Those callers still need a look, as do any other users of `try_collect`.

Tests should cover each of these cases. An empty argument list, and an argument containing a NUL, should give `EINVAL`. A program that is not on the path should give a nonzero error number, probably `ENOENT`, and so should a working directory that does not exist. A normal run such as a command that exits 0 should report error number 0 with the exit code set. A command that exits nonzero should still report error number 0, because the process ran.